Several profile operations in the device window can silently lose or overwrite the user's work. Key edits applied on the key panel but not yet written to the keyboard are dropped when the profile is switched or the program ends. The minus button deletes a profile without asking. A profile switch keeps the keyboard in the "same lighting on every device" mode instead of showing its own profile's lighting. A save overwrites changes viremoctl made to the same files meanwhile, and a viremoctl holding the data folder can stall the window. Each of these should behave correctly and be covered by window-level tests.

The device command tests already drive the window through its buttons on the demo keyboard: add, switch, import, export, reset, and failing or slow key writes. None of them covers the cases that are now being put right, so I am adding them as window-level tests. Their only job is to pin down what the user sees and what ends up on disk and on the keyboard. The lower layers (profile file merging, the folder lock with a limited wait) get their own unit tests elsewhere. Here I check the whole path through the window.

For the minus button, the test adds a profile so there are two. The first press is answered with Cancel: exactly one message, "message_profile_delete_text", and the count unchanged. The second press is answered OK, and the count drops by one. The key edits tests need a common setup, so I derive KeyEditsTest from ProfileCommandsTest. Its helper assigns Ctrl+A (0x200104) to F3, selects the key tab, clicks the key and then the save button, and asserts that the page has unwritten edits. I read F3's stored assignment straight from the profile JSON. I locate F3's slot in the emulator's factory key table by looking for the triple 0x20, 0, 0x3C rather than hard-coding an index.

The profile-switch test runs once with Cancel and once with OK. In both runs the pending notice on the key panel is visible before the switch, and the user is asked exactly once. With OK, the old profile's file holds Ctrl+A. With Cancel, it keeps its earlier value. Either way, once the switch settles there are no unwritten edits and the notice is hidden, because the new profile's keys are what the keyboard now holds.

For ending the program, there are two routes. The tray's Exit asks first. A signal or the session's end does not ask, and there may be no one to answer. For the second route I restart the window and send the end-session message with wParam 1, using Ctrl+B so the two runs write different codes. In both cases the test waits for the final callback. It then checks the stored assignment and the emulator's key code at F3's slot: modifier 0x01 and the code's low byte. That proves the write really reached the keyboard before the program went away.

The lighting test sets the keyboard to mode 5, turns on the "same mode" option so the channel's sync flag is 1, then edits a new profile to a static single colour (0, 200, 0). After the switch, the sync flag is 0, the option is no longer selected, the mode is 6, and every key button in the picture shows that green. The picture updates asynchronously, so I let the loop run briefly before reading the colours.

The last two tests cover other programs. A helper runs viremoctl with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test folder and returns its exit code. While the window runs, viremoctl deletes the other profile and sets F3 in the open one. A lighting save from the window must then keep both changes: the file has the new red and the Ctrl+A assignment, the window's memory has Ctrl+A, the deleted file is not recreated, and the profile panel drops to one entry within a few seconds. Finally, I take a flock on the folder's .lock file myself, as a stopped viremoctl would. A save must not write and must say "message_folder_busy_text" once. After I close the lock, the change lands on disk with no second message.